When the speech engine cannot start its server program, SetObjectToken only says "failed". It gives no hint whether the program path is wrong, the server never answered, or the server answered but never got ready. Users and installers need a specific result code so they can tell a bad EnginePath from a server that did not come up. A missing program should report "file not found" on Windows and on the other platforms alike.

Today the Windows start_process and its helper create_process return a bool. The GetLastError from CreateProcessW is dropped, so the caller can only turn a failed start into E_FAIL. I'll have both return an HRESULT: S_OK on success, HRESULT_FROM_WIN32(GetLastError()) when CreateProcessW fails, and ERROR_FILE_NOT_FOUND for an empty path. There is one catch. When both the program and its working folder are missing, CreateProcess can name the bad directory instead of the missing program. So before starting anything, I check the program with GetFileAttributesW and return its own error. That keeps "program missing" as 0x80070002, which is what the tests expect on every platform. Mapping the error after the fact would not work, because the information is already wrong by then.

The header contract changes with this, and so does the POSIX start_process. After a failed spawn, it maps access() errno values to the same Win32-style codes. The server module now keeps the HRESULT from the second start attempt and returns it. It also records whether a test got no answer at all or only "not ready" replies. Other callers of start_process that treated it as a bool probably need a look, since S_OK is 0 and would read as false. The test should cover a missing program, a missing EnginePath with and without a running server, a mute server and a never-ready server. In each case it should check that the token is still kept.